The pixel-format header defines the nearest-pixel stretch rule inline, so it pulls in <cstdint> for every file that includes it. The header should only declare its helpers, like PixelFormatBits, keeping what it exposes minimal while stretch results stay the same.

Right now the header declares PixelFormatBits but defines NearestSourcePixel inline. The inline body needs int64_t, because it does the centre-of-pixel arithmetic, (2·target+1)·sourceSize / (2·targetSize), in 64 bits so the products cannot overflow int. That is the only reason the header includes <cstdint>, and every includer inherits that dependency. I'll move the definition into the source file that already holds PixelFormatBits, make the header carry only the declaration, and move the <cstdint> include into that source file. Leaving it inline and keeping the include is the other route, but the helper is tiny, and a cleaner header is worth one out-of-line call.

The arithmetic moves unchanged, including the 64-bit widening and the final cast to int, so behaviour should stay the same. Any file that quietly relied on the header for int64_t will now fail to compile. Those files probably need checking and their own include. A test should pin down known mappings, such as stretching 2 to 4 and 4 to 2, and a large-size case where 32-bit maths would overflow.